When I go up a folder in either pane, the listing opens with nothing selected, so I have to hunt for the folder I just left before I can go back down. Creating a new folder has the same gap: it appears somewhere in the list, unselected. Going up should select the folder I came from, and a newly created folder should come up selected, in both the local and the remote pane.

Today, `RemoteSession::browse` calls `show(path.value_or(m_path), false)`. When the listing arrives, `show` always clears the selection with `m_pane.setSelection({})`. `createFolder` reloads through `browse(std::nullopt)`, so the new folder also lands unselected. The local pane clears its selection in `LocalPane::open` the same way. I want `show` to take the set of names to select and pass it to `setSelection` once the listing is in place. I'll default that parameter to empty so the link-following and other callers keep clearing as before.

The selection has to travel with the task's completion rather than be set up front, because `setListing` replaces the rows. In `browse` I count a move as "up" only when the target differs from `m_path` and `RemotePath::parent(m_path)` equals it. Refreshing the same folder or jumping somewhere else then selects nothing. After the folder is made, `createFolder` calls `show(m_path, false, {RemotePath::lastComponent(path)})` directly. On the local side, `open` runs the same up check with `QDir`, and `createFolder` sets the name before `refresh`. The local comment notes that a name that has gone is dropped by the listing, which I should check holds for the remote pane too. Tests should pin down that going up selects the left folder, that refreshing or jumping clears the selection, and that a created folder ends up selected.